When the control connection breaks and the reconnect needs several attempts (for example, the server turns the first tries away with "421 Too many users"), the session does not end up back in the folder it was in before the break. It should always return to that folder, however many attempts the reconnect takes.

Today `Reconnect()` sets `RestoreAfterReconnect` and copies `CurrentDirectory` into `SavedFolder` on every attempt, just before `OpenConnection()`. The first attempt captures the right folder. If that attempt is refused, the next call to `Reconnect()` captures `CurrentDirectory` again. By then it probably no longer holds the pre-break folder, so the wrong place gets restored. Capturing only on the first attempt inside `Reconnect()` would mean tracking attempt counts there. It is cleaner to take the snapshot where the break is noticed.

In `ControlDisconnected()` I save `SavedFolder` only when we were logged in and `RestoreAfterReconnect` is not already set. That way, disconnects caused by refused greetings during the reconnect cannot overwrite it, and `Reconnect()` stops touching `SavedFolder`. The test changes to /pub/in, makes the greeting answer 421 twice, allows up to five retries and drops the connection. It then expects four connections in total, "CWD /pub/in" as the last command sent, and `CurrentDirectory` back at /pub/in.